The forms layer still uses a leftover naming scheme. Classes carry a "T" prefix plus names like TZorMainForm, and some headers have opaque file names such as ZORM_MA.h and koumoku_grid.h. This makes the code hard to read and navigate for anyone new to it. The photo-list class and the classes it refers to (main window, thumbnail list, tree panel) should have plain descriptive names without the prefix. Every user of these classes, including the window tests, should keep building and behave exactly as before. This is a pure rename with no change in behaviour.

The photo-list header declares TPhotoLists, a QObject that owns the two thumbnail lists (ListView in the list panel and ListView2 in the drawing panel) and a thread pool for decoding. It also forward-declares TZorMainForm, TThumbnailList and TTreePanel because its constructor, its members and its helpers (MakeList, ListViewChange, ListViewClick, OpenViewer, ListViewDblClick, viewerList_) refer to them. The prefix and the form names carry no meaning for a reader, and the project is moving to descriptive names. In this header the new names are PhotoLists, MainWindow, ThumbnailList and TreePanel.

Whatever I choose has to match the definitions elsewhere, so this header can't be renamed alone. The implementation file has to change its qualified definitions (the static colours kNormalColour and kListModeColour, the constructor, the destructor, MakeList), its member-pointer connects such as &PhotoLists::FormIciranKaijo and &ThumbnailList::OpenRequested, and its includes, which now point at main_window.h and item_grid.h. The main window header renames its own forward declarations and its class. The test's TestWindow now derives from MainWindow and inherits its constructors with using MainWindow::MainWindow.

The main window has one real snag. Its members are named TreePanel, PhotoLists, InfoPanel and HelpPanel, and these are the same as the new class names. Inside the class a member name would hide the type, so those member declarations have to spell their types as zor::TreePanel and so on. I considered renaming the members instead. But other modules and the tests reach these components by name (w.TreePanel->SelectedNode() for example), so keeping the member names and qualifying the types is the smaller change. In my header, tree_ and window_ have different names from their types, so the plain names work here.

The behaviour stays the same. Only identifiers change: the constructor signature keeps the same parameter order, the members keep their defaults, and the comments stay as they are. For tests, the window tests need no new checks. What matters is that they still compile against the renamed classes and still pass, including the checks that go through TreePanel and the list views. I still need to grep the rest of the project for any remaining T-prefixed references, old include paths, or Q_OBJECT-generated code that names the old classes.